The reopen channel stops working when the runtime folder sits deep in the filesystem. Once the full socket path no longer fits in a Unix socket address, the server refuses to listen and reports that the path is too long. A second start then cannot hand over to the running instance and treats it as unreachable. It should work at any depth. The server should listen, accept a hand-over, and remove its socket on a clean exit. The check that both ends belong to the same user must still hold on long paths.

Today `ReopenServer::Listen` and `HandOverToRunningInstance` both turn the socket path into a `sockaddr_un` through `UnixSocketAddress`, which returns an optional. When the path does not fit in `sun_path`, the optional is empty. `Listen` then records "the socket path is too long" and returns false, and the hand-over returns `HandOver::Unreachable`. Binding and connecting pass `sizeof(address)` for a plain struct. This behaviour comes from the fixed size of `sun_path`, not from the folder, and a deep `XDG_RUNTIME_DIR` is a legitimate setup, so refusing it is the wrong outcome.

I want the address helper to become an object that owns whatever it needs to reach a long path. It should expose `IsValid`, `Get` and `Size`, so that `bind` and `connect` take the pointer and length from it instead of from a raw struct. How the long path is reached stays inside that object. Probably it keeps a handle on the parent folder alive for as long as the address lives and names the socket relative to it. Changing the working directory would also shorten the path, but it affects the whole process and races with other threads. The abstract namespace would give up the filesystem file, and with it the ownership and cleanup behaviour the server relies on. Keeping everything inside the object lets the server and the client stay almost unchanged. `Listen` still unlinks a leftover file and checks what it bound. Its message becomes a generic "no socket address for" the path, since length is no longer the only way to fail.

There are edge cases to watch. The socket must still appear at the real path, so the server's `stat` check and the unlink on exit should work on the full path as before. That needs a look once the address object exists. The peer check in `PeerIsThisUser` must run the same way whatever route the connect takes. Short paths must keep their current behaviour.

The existing root-only test builds a `sockaddr_un` by hand with `qstrncpy`. With a long path that silently truncates, so the test would bind somewhere else and prove nothing. The impostor child should therefore build its address with the same helper and pass `Get` and `Size` to `bind`.

For tests, I add one that creates a folder under `XDG_RUNTIME_DIR` with two 60-character components. It asserts that the encoded socket path is at least `sizeof(sockaddr_un::sun_path)`, so the test cannot pass by accident on a short runtime folder. It then checks that `Listen` succeeds and the file exists. The hand-over runs on another thread while the main thread processes events. It must come back `Answered`, with exactly one request carrying the token "launcher-7". After the server goes out of scope the socket file must be gone.

`channelTalksOnlyToItsOwnUser` becomes data-driven, with a short-path row and a long-path row. For the long row, every nested folder up to the shared temporary directory gets mode 0777 so that nobody can bind there. A comparison pins that the path length reaches `sun_path` exactly when the long row is used. This way both rows prove that a listener of another user gets no request and that the server serves only its own user.